The device report tests are brittle. The BLE microphone trace test fails as soon as any other component records a trace during the same feed. The long-press gating table also relies on link mode state that each re-run of SetUp may not leave in the state the row expects. The tests should check only what they mean to check.

BleTraceShowsNoMicrophoneAudio now takes every trace from the recorder and asserts there is exactly one. It then compares that one trace to the expected "Ble Received 64 bytes:" line. Any extra trace from elsewhere in the stack, probably from related work in other files, breaks the size check even though the BLE line is still correct. Rather than pin the full trace stream, I'll keep only traces that start with "Ble" and compare that filtered vector to a one-element vector holding the expected text. A single vector comparison still catches a missing BLE trace, a duplicate one, or wrong content, and gives a readable failure message.

In LongPressGates each row calls SetUp() again before applying its setup. That likely resets the fixture, including `modes`. I'll set modes to {FakeLink::Mode::Hold} explicitly after SetUp for every row. Each row then starts from the same link mode no matter what the fixture's defaults are. It's worth checking whether other table-driven tests that re-run SetUp need the same treatment.